The contact link is opened by the elevated tool itself, so the page runs with the tool's elevated rights instead of as the signed-in user. If opening fails, nobody is told. Also, when no IDE root is known, the process checks and the end-process action match every process with that program name, which can reach another installation's IDE. Links should open as the signed-in user, with failure reported, and process actions should only touch this IDE.

Right now IAppSystem::OpenWithShell copies the ShellExecuteW signature: owner window, operation, file, parameters, directory and show command. The real system loads shell32 on the first click and calls ShellExecuteW from inside this elevated process, and it returns nothing, so the window can't tell whether anything opened. The process calls have a similar gap. IsProcessRunning and KillProcessByName fall back to TCommonFunctions' name-only versions when ideRoot is empty, so "no root" quietly means "any IDE anywhere."

I'll reduce the shell call to a single OpenInDesktopShell(link) that returns bool. False means the user's desktop shell isn't there and nothing was started. The real system just forwards to the DesktopShell.h routine. The window's link handler still needs a look so that it reports the false case instead of staying silent.

For processes, I'm moving the root-scoped logic into IdeLayout as IsIdeProcessRunning and EndIdeProcesses. Both return false for an empty root, which means the name-only fallbacks are no longer needed here. IdeLayout also gets IsIdeRunning and KillIdeProcesses, so the ordering lives in one place: DCC32, then DCC64 only on Win64, then bds.exe and delphi32.exe. A test should pin down that order, that the root is passed through unchanged, that checking stops at the first IDE program found running, and that an empty root asks and ends nothing. The scripted system drops lastShellOwner, records the link, and returns a settable desktopShellOpens so the failure path can be tested.